Bold cells in the grid look no different from regular ones: the text engine has only one regular face per role. Bold text and figures should look bold. Where the family has a bold face, that face should be used. Where it has none, the letters should be drawn thicker. A variable font should take the bold weight on its weight axis. The text engine's tests should cover this.

The text engine loads each face into a slot at a pixel size and a weight. There is no slot for bold cells and no way to thicken a face's letters, so a family with no bold file cannot draw bold. The app side will load a bold slot for the text face and one for the figure face. It tries the family's bold file first. Failing that, it loads the regular file at a weight of at least 700, and if no weight axis takes that weight, it turns on emboldening. So the engine needs two queries: one reporting whether the weight landed on an axis, and one switch that turns emboldening on for a slot and drops the slot's cached glyphs, since they were rendered unthickened.

The engine test should pin three things down, using DejaVu Sans, which has no weight axis. First, loading it at 700 does not report the weight as applied. Second, before emboldening, an 'H' in the bold slot has the same bitmap width as in the regular slot. Third, after emboldening it is wider. I load at 60 px so the thickening shows in whole pixels. When the variable test font is present, loading it at 700 should report the weight as applied on its axis.